The stem preview player has no way to report how much of the loaded set a listener has actually heard. Callers need to know, from any thread and without blocking the audio thread, how many seconds of the first stream have been played audibly since the current load. Seeking should add nothing, replaying a part should add it again, and muted or zero-gain blocks should not count. Each load and unload should start a fresh count with a new identifier, so that time heard from one set is never credited to the next.

The player streams a first transport, optionally mixes in a second, and applies gain and mute in `renderNextBlock` on the audio thread. `load` and `unload` run on the message thread and swap the sources. Nothing records playback time. `getPositionSeconds` only gives the transport position, and that jumps on every seek, so it cannot stand in for time heard. I need a counter that grows only as audio is actually rendered audibly.

The hard part is a block that straddles a load. If the audio thread reads some state, renders, and then adds, a load in between could reset the counter and the old block's time would land on the new set. A mutex is ruled out on the audio thread, and two separate atomics for the serial and the time could tear. So I pack both into one `std::uint64_t`: the load serial in the bits above `playedBits` (40) and microseconds played in the low bits. At block start I read the word. After rendering, if the block was audible, I compare-exchange it against the value read, writing that value plus the block's microseconds. If a load replaced the word meanwhile, the exchange fails and nothing is counted, which is what I want. A plain `fetch_add` cannot make that check. I static_assert that the 64-bit atomic is lock-free. `getPlaybackCount` unpacks the word into a serial and seconds.

Edge cases. I only count when `firstSounds && firstGain > 0.0f`, and only if the first stream had not finished before the block, so blocks after the end of the stream add nothing. A final block that runs past the end still counts in full, so the total can be off by up to a block. The serial is masked to the bits that fit above the time field, so it wraps instead of overflowing. If adding would overflow the 40-bit time field, I skip the add. The serial itself is a plain member touched only on the message thread, so it needs no atomic. `startNewPlaybackCount` goes after a successful load is in place, and after `releaseSources` in `unload`.

The header gains the struct, the accessor, and `<cstdint>`. The test should check the following. The count is zero after a load. Seeking while paused or while playing adds nothing. Ten rendered blocks count as ten block lengths. Replaying the same part adds again. Muted and zero-gain blocks add nothing. Blocks after the end add nothing until play resumes. Every load and unload changes the serial and resets the time to zero.